The image/info answer and the transform answer both describe a stored page with the same six members: width, length, samples_per_pixel, bits_per_sample, xresolution and yresolution. Each builds its own copy of that list, and the two already differ in how they write the numbers (long in one, int in the other). The page description should be written in one place, so both answers stay identical and a future field only has to be added once.

Today quillscan_imageinfo builds a local table of name/value pairs typed as long. It holds the six page members plus imagedata_size, and it writes every entry with c_to_json_long. transform_response in the image transform code has its own table of the same six members typed as int32_t and writes them with c_to_json_int. The values come from document_info in both places. I will give the shared part a single helper, write_page_description, which takes the json context, the output and a const document_info&. It writes the six members in the same order with c_to_json_int, matching the transform answer and the int32_t source type. I am not keeping the long table, because imagedata_size is the only member that really needs a long. It comes from an encoded size, not from document_info.

In quillscan_imageinfo, imagedata_size is then written separately with c_to_json_long, right after the description, so the member order stays the same. Writing the six members as int rather than long should not change their rendered value, although I still need to check that c_to_json_int and c_to_json_long format numbers the same way. The declaration goes in the image requests header, which needs the document_store include for document_info. The transform file will include that header. A test should pin the exact member names and order in both answers, and that imagedata_size still follows yresolution in image/info.